When the station starts receiving records from a different unit, whether another ORVA unit, another BRQ unit, or a switch between ORVA and BRQ, the new unit's reports still carry the old unit's data. Its 24-hour temperature and dew point extremes, wind maxima, 3-hour pressure change, rain begin times, thunder and lightning compass remarks all mix in the previous unit's samples, so the published METAR and values are wrong. A new unit should start from a clean history. The same unit reconnecting after Setup should keep its history. Compass bearings that arrive just before the new unit's first record should still count for that unit.

Today data_incoming keeps running windows for temperature, dew point, pressure and wind, and the WeatherDataDecoder keeps its own report memories: 6- and 24-hour temperature extremes, thunder times, weather begin times, precipitation totals and the lightning compass list. Nothing notices when the records start coming from another unit. A record from OV2 after OV1 therefore reports OV1's rain as RAE50 and OV1's 30 degrees as the 24-hour maximum. A BRQ UNIT8 record after UNIT7 reports UNIT7's wind maxima and a pressure tendency computed against UNIT7's barometer.

The fix belongs where the record builder learns the station identifier, just before createMetar runs, because createMetar feeds the temperature into the decoder's histories. If the identifier belongs to a different unit than the one before, I clear the data_incoming windows and the decoder's memories there. Clearing on Setup is the obvious alternative, because Setup already empties the tamper references. It is wrong, though: the same unit reconnecting must keep its 24-hour maximum of 30 and its -1.50 pressure change. Keying only on a device type change would also miss two ORVA units, or two BRQ units, in a row. So the deciding question is "is this another unit?", and it has to cover a change of device type as well as a change of identifier.

The compass is the awkward part. A unit may send its compass packet before its first record, so wiping the list on a unit change would lose bearings that belong to the new unit. I count the entries that have arrived since the last report and keep only those. Entries that an earlier report already used belong to the old unit and go. The count also needs capping at the list size, because the list trims itself. High-speed packets are a second subtlety. They refresh the last full record, so after a BRQ record an ORVA 'D' packet must not merge its wind into the BRQ record. Forgetting the last full record on a unit change covers that case. ORVA records without an IR line carry no unit, and they must not count as a new unit; otherwise OV1's own rain would be dropped mid-sequence.

In the tests, brqPacket gets a unit parameter that defaults to UNIT7, so existing callers stay unchanged. I also add small helpers: one prepends a T line for a given time on 5 March, and the others build an ORVA record with an optional IR unit field or a BRQ record for a named unit.

The data-driven test feeds a list of packets. An empty entry stands for Setup (closeSerialPort plus clearTampering), an entry starting with 'L' is a compass packet, and any other entry sets the device type and goes through handleWeatherData. It then compares the chosen built values, reading the METAR only from RMK onward.

The rows pin down several cases. OV2 after OV1 (with an unlabelled OV1 record between) shows neither rain nor the earlier compass NE, and reports 24-hour extremes of 10/10. An ORVA record after a BRQ record keeps the S compass bearings that arrived in between and leaves Wind Speed Max 1 Hour empty. The same ORVA unit after Setup keeps RAE50 and the 30-degree maximum. For BRQ after BRQ and BRQ after ORVA, the expected values come only from the new record: maximum temperature 20, dew point 9.3, wind 5 from 90, and pressure change 0.00. The same BRQ unit after Setup keeps the combined values. Finally, a 'D' packet after a BRQ record leaves Wind Speed at 20.